The tag checker, as run by the check command, rejects ordinary modern pages. A table whose header row uses TH cells, such as a TR holding only TH then closed by /TR, is flagged as bad table order. Newer elements like main, custom elements like my-card, and inline svg content are flagged as unknown tags. Pages that open with the HTML5 doctype should pass when valid. TH should count as a cell, so files that are really fine print nothing.

Right now the table order tracks only TABLE, TR and TD, so a TH is not counted as a cell. For "<table><tr><th>h</th></tr></table>" the checker reports at column 22 that "</TR> cannot be closed after <TR>", as if the row were empty. The known-name index packs every name into one quint64, six bits per character with a ten-character limit. That fits the 102 legacy names but not longer ones such as SELECTEDCONTENT. I treat TH as a TD in the order check, so the messages name it as TD. I switch on the fuller name set only when the text opens with the HTML5 doctype: that set is the 102 legacy names plus 36 newer ones, 138 in total. I also allow custom hyphenated names and skip svg and math content the way script content is skipped, so older pages keep their strict check. To fit longer names I widen the packed code to two words, each holding ten characters, and sort with a two-word compare. That is cheaper than building strings during lookup.

For the command test, the old clean-looking TH table has to move into the clean group. I add a doctype page with main, my-card, svg with path, and a TH table, and check that no output is printed. The table fault case then needs a real error. "<table><tr><th>h</th></table>" is still reported at 1:22, now because </TABLE> follows </TD>, which confirms that TH is named as TD in the message. The one-line-per-fault output format should stay as it is.